The field and bonus code (wave sprite, field motions, selection sprite, bonus effects, panels, vehicle slots) depends directly on the concrete meadow board view class and includes its header. We want these pieces to talk to the board through a narrow abstraction. That cuts the coupling and lets them be built or tested without the full screen class.

In the wave sprite's start, the board comes from m_field->getBoardView() and is held as a cMeadowView*. The file includes game/level/MeadowView.h only for that. The same pattern runs through the field motions, selection sprite, bonus effects, info, bonus and no-moves panels, and vehicle slots. Each one pulls in the whole board view just to call a few methods on it, such as getGameObjectView, getFieldView, updateInfoPanel and getRecords.

I'm switching all of these to an IBoardScreen pointer declared in BoardScreenLink.h. I'm not forward-declaring cMeadowView, because the callers still call members and so need the full type anyway. In this file the board pointer's type and the include change, and nothing else does. getBoardView on the field view has to return IBoardScreen* as well. Any place that used the board as a widget parent must go through getWidget() instead. In cBonusPanel that call is guarded against a null board, while in cInfoPanel the board is dereferenced with no guard. A build check should confirm that MeadowView.h is no longer needed by these files. A test should confirm that a stub IBoardScreen is enough to drive the wave sprite.